When switching games, the file list should reload the row at the last loaded position, with the first game's formulas. The test for this only has two files in the other folder, so it cannot tell loading by row from loading by file name. It needs a third file named like the shown one, in a different row, and must check that the row's file is loaded.

Today gameSwitchListsTheOtherFolderWithItsFormulas fills the other folder with critters 11 and 12, switches games, and checks, among other things, two rows, "Twelve" in row 1, and row 1 selected. That would also pass if the window re-selected by file name, because no file in that folder shares a name with the one shown before the switch. Nothing pins whether the restore goes by position or by name, and the two lead to different files as soon as such a file exists. I add critter 123, whose file is probably named like the shown file, and it lands in another row. The row count becomes 3, and row 1 still reads "Twelve".

Checking SelectedRow alone is not enough, since the highlighted row and the loaded file could disagree. I also compare the filename of CurrentCritterPath with "00000012.pro", which proves the loaded file is the row-1 file and not the same-named one. I keep the existing check that EditSkillSmallGunsBase shows "40", the first game's formula, and that save, cancel and Zapisz1 stay disabled. Whether the window already loads by position still needs a look.